Today the 32-bit DIB section helper always builds a top-down bitmap and rejects any height that is not positive, so code that needs a bottom-up DIB cannot use it. The sign of the height should pick the row order, as Windows does. Existing top-down callers must keep their current layout, and the header comments must state which orientation each helper produces.

Right now Create32BitDIBSection returns null when cx or cy is not positive and always writes biHeight as -cy, so every section is top-down. I want it to pass the signed height straight into the header. A positive cy then gives bottom-up rows and a negative one gives top-down, with |cy| rows either way. Only cx <= 0 or cy == 0 should fail. ppBits still needs to be cleared first and set only on success. I prefer following the Windows convention over adding an orientation flag, because anyone reading the BITMAPINFO rules will expect exactly this.

Every current caller depends on top-down rows, so each one has to negate its height. That includes LoadOlePicture, LoadAlphaBitmap, and Create32BitBitmap, whose memcpy assumes the top row comes first; its comment should say "top-down". Any other callers still need a check. A test should confirm that a positive cy puts the bottom row first in memory and a negative cy puts the top row first. It should also confirm that cy == 0 returns null with ppBits null, and that Create32BitBitmap round-trips through Read32BitPixels.